Two backups taken in the same second, for example the automatic copy at the day's first start and one the operator asks for, currently share one file name. The later copy replaces the earlier one, so a backup the user believes exists can silently vanish. Every backup should be kept under a name of its own, and no existing file in the backup folder should ever be overwritten, even when another process is backing up at the same moment.

Right now a backup file is named zv-YYYY-MM-DD_HHMMSS.db, or .dump for a server archive. The header comment says a backup of the same second is replaced. The server path removes finalPath and then renames the temp file onto it, so two copies of one second leave one file. The existing test even expects the newer one to be kept. The fix is a sequence suffix: the first copy gets the plain name, and further copies of the same second get -2, -3 and so on. Listing has to recognise these names too, so takenOf must accept the suffix. It should reject -1, -02, -x and a bare "-", so that each backup keeps exactly one canonical name.

I don't want to check whether a name is free and then rename, because another process could grab the same name in between. Instead I add a shared Backup::place that tries names in order with a rename that refuses to replace. On EEXIST it moves on to the next name, and on any other error it throws BackupError, leaving the caller to remove the temp file. Where renameat2 with RENAME_NOREPLACE is unsupported, place falls back to a hard link. Where hard links are also missing, as on FAT, it uses lstat and then rename, which only leaves a narrow race. ENOTEMPTY also counts as taken, so a folder that already has the name is skipped. Both the file and the dump create paths should call place. The tests should pin down the filename parsing, and that two threads in one second end up with distinct paths, both verifiable, with no scrap left over.